The session neighbour, the object that lets the output filter and the command handlers reach the board, the game and the session's dialogs, keeps a bare reference to one callback member of its owning session wiring: the away-dialog opener. That reference to a lone std::function is fragile and hard to follow. The program sets the opener only after the wiring is built. The neighbour should reach the opener through the wiring that owns it, so it always uses whatever is set now. Away-dialog behaviour must not change.

Today SessionNeighbour takes a const std::function<void()>& in its constructor and stores it as awayDialogOpener_. SessionWiring passes its own public awayDialogOpener member. The program assigns that member only after the SessionWiring exists, and openAwayDialog checks the stored reference before calling it. This probably works now, but the neighbour depends on a reference to one field of another object. It is not obvious that the field must outlive the neighbour, or that it is expected to change after construction. It is also one more constructor argument that only makes sense because of how SessionWiring is laid out.

I will pass the owning SessionWiring by reference as the first constructor argument and keep it as wiring_. openAwayDialog then reads wiring_.awayDialogOpener at call time. That makes the lifetime link explicit: the neighbour is owned by the wiring through neighbour_, so the wiring outlives it. Late assignment also becomes the plain, visible behaviour. I considered copying the std::function instead, but a copy would miss the assignment the program makes after construction. A setter on the neighbour would need SessionWiring to forward every reassignment.

The empty check stays, so calling openAwayDialog before any opener is set still does nothing. The only call site is in the SessionWiring constructor, which will pass *this. The other constructor arguments keep their order. A test should build the wiring, assign awayDialogOpener afterwards, trigger openAwayDialog through the neighbour and see the new opener run. A second case should check that an unset opener is silently skipped.